The case and client export screens are tied to a screen class that lives in the Excel-export namespace. That class is really a general grid preview with an export action. The case-list entry points should open the export through a general grid screen that shows the rows and still exports. This keeps grid viewing from being bound to Excel.

Right now showCaseExport opens caseExport() through xls::ExportScreen::open. I'm moving that role to a general grid screen, grids::GridScreen, in its own gridscreen header. It pairs a GridDescription with a GridModel that puts a numbered "N." column ahead of the xls::ExportTable columns, and it keeps the esporta action. The Excel table type stays under xls, and only the screen moves. So in this file I swap the include and the call and leave the other entry points alone. The call shape stays open(description, parent) as before, and caseExport() probably already yields the description type the new screen takes, but that needs a check.

Every other user of ExportScreen has to move with it. That means the client list screens, the help-button test cases, and the modal tests that cast the dialog. The client preview test also leaves the client list-screen test, so it has to be covered against GridScreen somewhere else. Tests should still pin the object name, the window title, the row count, and what esporta writes.